The installer inspector reports the package's chunks, but it says nothing about setup.exe's own face: its version resource (product, version, publisher, description, copyright, file version), its icon and the rights it asks to run with. Packages can now carry a per-user scope in a Ferry options record, and the inspector ignores that too. As a result, someone who inspects a built installer cannot check what Windows will show for setup.exe, or whether the product installs for the current user or for the whole machine. The report should show both. A damaged options record should surface as a fault.

Right now InspectInstaller records the file name and size. It then walks the package chunks and, for each one it knows, adds a node that carries a check result. The caption chunk, for example, gets a "check" entry and, when the check passes, the text. Nothing looks at the PE resources of the stub. The new Ferry options chunk goes down the default path, so the report drops the scope and never validates the record. The engine and the checks module already understand that chunk, and the builder now writes it when the project is per-user, so the inspector is the piece that lags behind.

For the setup face I mean to use ReadSetupFace from the builder's setup resources code rather than parse version resources a second time here. This keeps the inspector and the builder in agreement about what a "face" is. I'll translate the stored version-string keys into the project's own words (product, version, publisher, description, copyright), so the report reads like the project file and not like a VERSIONINFO block. When the read reports a problem, I emit a note and return early rather than fail the whole inspection. A package with a bare stub should still be inspectable. The icon pictures always go in, even when the list is empty. The file version and the run-as rights go in only when they are non-empty.

For the options chunk I follow the caption pattern. CheckFerryOptions runs through the shared Check helper under the label "Ferry options", so a bad size or an unknown flag becomes a fault. Only a record that passes gets a "scope" of "user" or "machine", taken from the kPerUser bit at kFlags. That read is in bounds because a passing check guarantees at least the 8-byte header. Unlike the engine, this code does not reject a second options chunk; it still needs a look whether the report should flag that.

A test should build a per-user project and confirm "scope": "user". A default project should show no ferry-options node at all, since the builder only writes the chunk when perUser is set. A hand-corrupted record with an unknown flag should fault. A stub with version strings should map each key to its project word, and a stub without resources should produce the note.